The accounts windows each build their lists and push buttons with their own private copies of the same setup code. There is a twips-to-pixel conversion, a list builder that fixes height, row height, headers and editing, and a button builder that names the button and turns off auto-default. The copies already differ in small ways, and each later fix has to be made in several places. I want every accounts window to get its lists and buttons from one place, so that they look and behave alike. The group window must keep its current look and behaviour.

The group window builds each of its three lists through a local makeGrid. That function creates a QTableWidget with one row and the requested column count, hides the vertical header, turns off selection and editing, and makes the header unclickable with no stretched last section. It left-aligns the titles, sets the row height to the font height plus 6, and turns off the horizontal scroll bar. It fixes the height at px(4080) and turns off word wrap. A local makeButton sets the object name and turns off autoDefault. The Accounts window has nearly the same pair of functions and its own px. Its version allows single row selection, has no highlighted header sections, and uses a height of px(4140). AccountsD, GroupNameDialog and AccountEditor spell out the same three button lines by hand.

Nothing is broken yet, but the copies are already drifting apart and there are too many of them. I want one shared header for the accounts GUI. It should hold px, a list builder that takes the parent, object name, height in twips and a flag for whether rows can be selected, and a named-button builder. Accounts::fill still calls px for its column widths, so the shared header has to provide px, and I drop the local copy here too.

I could make the group window's grid setup the shared version, but its grids differ in ways only this window needs. These are the column count, the left-aligned header titles and the switched-off horizontal scroll bar. So I keep a thin local makeGrid. It calls makeAccountList(parent, name, 4080, false), sets the column count, and then applies the header alignment and scroll-bar policy. The shared builder covers only what all the lists have in common, and the flag handles the one real behavioural split between the two windows. A builder with a parameter for every detail would be harder to read than a few lines after the call. Every makeButton call, including cdModifyA and cmdSaveGroup inside frmLockedGroup, becomes makeNamedButton with the same names and parents.

The old grid started with one row, and I need to check whether makeAccountList does the same. The helper that empties a list back to its heading and one blank row probably sets the row count anyway, but any code that reads row 0 before that helper runs would notice the difference. With the flag false, the shared builder must give back exactly NoSelection. It must also keep editing off, the header unclickable, no stretched last section, word wrap off and the same row height formula. Otherwise the group lists start reacting to clicks in a way they never did. I also need to see whether highlightSections ends up set for the group lists, because the old group makeGrid never set it. It shouldn't matter when nothing can be selected, but I want to confirm it. The group window may still call px somewhere else. If it does, it must now resolve to the shared definition without clashing with another one.

Beyond this window, the Accounts dialog switches to the shared builders with 4140 and true. The three editor-style dialogs drop their hand-written button setup. The decimal-separator helper also comes out of Accounts along with its SystemInfo include, so its replacement in fill needs to be in place. The account write-failure reporting changing over to a common platform routine is a separate concern.

A test should build a group window of each kind and check each grid's object name and fixed height of px(4080). It should check NoSelection, no edit triggers, the column count, left-aligned header titles and the horizontal scroll bar turned off. It should also find every button by object name and confirm autoDefault is off. The same checks on the Accounts window with SingleSelection, row selection and px(4140) would guard the other side of the flag.